A Stop, Esc or another Play issued while the playback device is still examining a file can close the player under the open. Tests cannot reach into that wait to issue such commands, so this path goes untested. Tests need a way to act from inside the open's wait, with the open ending quietly when the player goes away.

Right now LoadPlaybackDevice takes only the module name. It hands the plug-in's entry just the MIDI loader, so the plug-in's open waits in its own event loop until the QMediaPlayer leaves LoadingMedia, reports an error, or ten seconds pass. Commands from the previewers are handled inside that loop and can close the player or replace the whole device. Nothing outside can run code at that moment, so tests cannot stage it.

I'll add a callback type, a std::function<void()>, to the loader's header. It becomes a second parameter of the MakePlaybackDevice entry, and LoadPlaybackDevice passes it through to make. The argument defaults to empty, so InstallPlaybackDevice and the other callers stay the same. I'm passing it through the entry rather than adding a setter on MediaDevice, because only this device has the wait. Any other plug-in built against the old entry signature has to be rebuilt. Tests should cover stop, escape and play on both the media and sound previewers, and device replacement on the media previewer. Each should check that the open ends without a reason and that a play issued in the hook is the one that plays.